On the web build, the page's controls reach the browser without any accessible name, description or tooltip. Screen reader users hear only bare captions or nothing, and mouse users get no hover help. Each control's design data should carry through to the page, so assistive technology can announce what a control does and tooltips show where one is defined.

Right now `LayOutControls` walks the control designs and calls `page_add_control` for each one. It passes name, kind, caption, geometry converted with `TwipsToPixels`, point size, colours and the scroll values. The JS side builds an object for `TorlinPage.addControl` from those fields only. `ControlDesign` is gaining `accessibleName`, `description` and `tip`, so the bridge has to carry them. Otherwise the page never sees them.

I am extending the existing EM_JS signature with three more `const char*` parameters and adding them to the object literal. I prefer this to a separate call per control, because it keeps a control's data in one place and matches how the other fields travel. `accessibleName` and `description` default to empty strings, so plain `UTF8ToString` is fine for them. `tip` defaults to nullptr because labels have none, and `UTF8ToString` on a null pointer is not something I want to rely on. So I guard it and turn null into an empty string. The JS side of `addControl` probably still needs a look to actually apply these, for example as aria attributes and a title. A test should check that a label arrives with an empty tip and that a control's name and description come through intact.